When the daemon starts while an upgrade is still armed, it reads back the target release from the status file and the package listing from the arming stamp. If either file cannot be read, the failure goes unnoticed: a missing or unreadable stamp just comes back as an empty listing, which looks like an upgrade with no packages. Reading back should report which file failed and why, using the same "path: reason" form as the other after-reboot steps. The daemon should log a warning and keep the upgrade armed, because the boot only needs the link and the stamp.

Today `readArmed()` builds an `Armed` from `status.value(TARGET_RELEASE_KEY)` and, if the arming stamp opens, splits its contents into `listing`. If the open fails, it says nothing and leaves the listing empty. The caller in the daemon copies both fields into `m_availUpdateVersion` and `m_upgradableList` and carries on. So an unreadable stamp and an empty upgrade look the same, and a QSettings access or format error is lost as well.

I'll add a `failure` string to `Armed`, documented as empty unless either file could not be read, in the usual "path: reason" form. For the status file I check `status.status()` after reading. QSettings gives no error string, so I map `AccessError` to "not readable" and anything else to "malformed". For the stamp I use `stamp.errorString()`. If both fail, the stamp's message overwrites the status one. That is acceptable, since one reason is enough for a warning. The daemon logs the failure at warning level but still sets armed and `DownloadCompleted`. Refusing to resume here would strand a boot that only needs the link and stamp.

The file-local `failure()` helper now has a second user outside the other steps, and `Outcome` is a shape other parts could share. So I'll move both into a shared `stepoutcome.h`, with `StepOutcome<Code>` plus `stepFailure(path, reason)`. `Outcome` then becomes an alias, so existing callers keep compiling. `markSnapshot` and `removeResultStamp` switch to `stepFailure` with no change in behaviour. It still needs a check that `stepFailure` keeps the old rule of returning just the path when the reason is empty.

A data-driven test should pin three cases. When both files are present, it expects the release, a two-line listing and no failure. When the stamp is gone, it expects the release, an empty listing and a failure whose text before ": " is the upgrade stamp path. When the status file is empty, it expects an empty release, the listing and no failure, because a missing key is not a read error.